A string copy that the memory limit refuses in the message window's text or in a delayed string picture should end the game with the memory box. Today only the map view's graphic name and the main runner's reserved-event start are known to do this. The memory failure should surface cleanly instead of going undetected.

The frame-memory run test walks a table of cases. Each case names a step, the part of the frame it belongs to, and an action that forces a refused copy. The test then expects the game to end with the memory box. Today the table covers only the draw's character graphic name ("map view") and the update's reserved common event start ("main runner"). The message window's text and string pictures also copy strings during a frame step. I want both to be pinned to the same outcome, and the source code for those paths probably needs a look to confirm the refusal is reported rather than swallowed.

I'll add two cases. One sets Runtime.messageText to 1000 characters under "message window". The other calls PictureTable.ShowStringPictures with a 1000-character string under "pictures". The picture case uses a one-frame delay, so the record happens in the pictures' update rather than at the call. That needs a comment so the intent isn't lost. The file also needs to include the picture table header.